After a recorder error, the application should check its devices again. Today that check is done by posting a Windows-style device-change message to the main window. The main window then forwards the message to the recorder tree. This ties recorder error reporting to window messages and to the main frame's event handling. Recorder errors should instead ask for a device check through a dedicated object that the main frame listens to. The frame then refreshes the recorder tree and commands as before, and tests can count the requests directly.

Right now `CreateOwnedObjects` builds the recorder report source inline. It captures `AppState` in two lambdas, one for the recorder name and one for the OS family, and has nowhere to send a device-check request. The recording thread's options now hold a `deviceChecks` pointer that is asked for a device check after a recorder error. The main frame no longer handles `WM_DEVICECHANGE_MSG` in `event()`; it connects its `deviceChecks_` object's `requested` signal to `OnDeviceCheckRequested`, which emits `deviceChange`. Other code now expects the report source to carry a `vx::DeviceCheckRequests*` as a third member. So this file has to supply one. That cannot happen at creation time, because the frame that owns the requests object does not exist yet.

I'll factor the source construction into a helper that takes the requests pointer. `CreateOwnedObjects` passes null, meaning no requests go anywhere until the frame is ready. A new `SetDeviceCheckRequests` rebuilds the source with the frame's object once `CreateClient` runs. It does nothing if no owned objects exist, so a call before creation or after teardown is harmless. Rebuilding the whole source, rather than adding a separate setter, keeps one registration point. The tests should pin down that a recorder failure increments the device-check count exactly once. They should also check that a null pointer sends nothing.